Each Zelmora program builds its own version text from the three version macros, in its own format. The main window's version tooltip is one of these. All programs should show the version the same way, from one shared place, so a change to the format reaches every program.

Right now MainWindow::loadForm formats the version label's tooltip as "V%1.%2.%3" from ZELMORA_VERSION_MAJOR, MINOR and PATCH. The report tool's versionText, the web server's application version and the other program's --version printf each repeat the same three-part join. The command-line work is moving into a shared base/CommandLine module that exposes version() and versionLine(). So I make the tooltip "V" plus cmdline::version() and include base/CommandLine.h.

I could keep the inline arg() chain, since it is short. But the point is that one function owns the version string, and leaving a copy in the GUI brings back the drift. The tooltip keeps its "V" prefix here, so version() must give the bare number with no program name and no newline, unlike versionLine(). A test should check that version() gives the dotted major.minor.patch from the macros, and that the tooltip still reads V followed by it.